The tray test for a notification area that disappears takes real time. It sleeps for one and a half seconds, then polls for up to three more, waiting for the once-a-second watch to notice. That makes the suite slow and liable to fail on a loaded machine. It also never shows how often the area is watched, whether the watching stops once the panel is back, or whether a later look tries to take away an icon that is already gone. I want this behaviour tested quickly and without depending on timing.

Today ThePanelComesBackWhenTheNotificationAreaGoes parks the panel with irun_Click and then calls QTest::qWait(1500) to show that the panel stays parked while the area exists. It then marks the fake tray unavailable and waits with qWaitFor for up to 3000 ms until the window is visible. The check itself is cheap. The cost and the flakiness come entirely from letting a real timer fire. Other end-to-end tests are also being moved off fixed sleeps, so this one should follow.

I will split the test in two. The first test finds the core::frmmain child of the window and calls its checkArea() directly. While the area is present, the panel stays parked and there is still only one tray call, the add. Once the area is unavailable, one more look brings the panel on screen, the last call is NIM_DELETE, and no dialog is shown. A third look after that must leave the call count at two, so a second delete is never sent. This requires checkArea to be callable from the test, so I still need to check its access on frmmain.

The second test pins down the timer itself. After parking, it looks through the owner's QTimer children for the active one and expects an interval of 1000. If another active timer ever appeared on frmmain, this search could pick the wrong one, so the assertion message says clearly when none is found. Rather than wait a second, the test emits timeout through the meta-object. That should run the same look as checkArea(): the panel comes back on screen, and the timer is no longer active. The file needs QTimer included for this.